The PostScript output code draws dashed vertical lines across the plot frame in two places. One marks the junction of an extended data series by point index. The other marks a position on a fixed 180-unit horizontal scale. Each place carries its own copy of the same setdash, moveto, lineto and stroke sequence. The two copies can drift apart, so the marker's appearance could quietly differ between plots. I want the drawing done in one place, with the PostScript output for both markers unchanged.

At present DataLinePost returns early when box.NoPunct is below 2. Otherwise it computes HR as PostBox.X1 plus the rounded, held value of TVert times PostBox.BoxWdt divided by NoPunct minus 1. It then emits the dash pattern "[3 3] 0 setdash", a moveto at HR and PostBox.Y1, a lineto at HR and PostBox.Y2, StrokeNewpath, and a reset with "[] 0 setdash". PostDashedLine emits the same sequence. Its only difference is that it divides by 180 instead of NoPunct minus 1, and it sets the dash pattern before computing HR. That ordering makes no difference to the output.

I'll pull the drawing into a small helper in the anonymous namespace that takes the stream, the horizontal coordinate and PostBox. Each caller keeps only its own coordinate formula. I'm choosing this over a single function with a divisor parameter because the two callers differ in more than the divisor. DataLinePost has the NoPunct guard, which protects against dividing by zero or a negative. PostDashedLine has none and always uses 180. Folding both into one parameterised function would either bury that guard or make it conditional. Passing in a finished coordinate keeps each caller's meaning clear. The helper has to be defined above DataLinePost, which sits inside the anonymous namespace. PostDashedLine is outside it, later in the same file, so it can still see the helper.

Nothing else needs changing, because both signatures stay the same. A test should capture the PostScript text from both functions for a few TVert values and compare it byte for byte against what the current code produces. It should also check that DataLinePost still writes nothing when NoPunct is 0 or 1.